The host and dataurl taken from a LaunchUrl go into the request address as given. A host like "http://…", "127.0.0.1:1@other", "name/x", one with "?", "#" or a blank, or a dataurl such as "@other" or "/x?", can make the program look up or contact some host other than the print service. Such an address should stop the action before any client is made or any request goes out. The user should see exactly one error message saying nothing was sent, and the action should count as already reported.

Right now FetchServerReply goes straight to making a TVXHttp and calling Init(m_Host). m_Url is built by gluing the host into "http://…/OA/…", and the print-data request adds m_asOthAction after it. Nothing checks whether the host is only a host and port, or whether the dataurl is only a path. A stray scheme, userinfo, path, query, fragment or blank therefore reshapes the URL. I'll put the check in FetchServerReply, ahead of creating the client, using a ServiceAddressProblem helper that returns the message text. Both RunServerAction and LoadPrintData go through that one function, so every request is covered. Checking inside TVXHttp::Init would be too late, because a client would already exist and the failure would show as "初始化HTTP失败!". Checking only where the batch launch parses the LaunchUrl would miss the interactive paths.

The new outcome needs its own ActionStatus, BadAddress. It is already shown, so reported() has to include it. RunServerAction must return early for it, as it does for InitFailed and ConnectionFailed, leaving result.http null. LoadPrintData must also return false for it without logging "End.". The batch-start tests probably expect messages beginning "The LaunchUrl's host" or "The LaunchUrl's dataurl" and an exit code of 1, so the message wording should fit those.

In this protocol test I install a ScopedProxyTrap so nothing real is resolved. Then I run a table of cases: empty host, scheme form, userinfo, path, query, fragment, blank, and two dataurl cases on GetPrintDataRequest, one that continues the host and one that carries a query. For each case I clear the boxes and set m_Host, m_Url and m_asOthAction. I then expect BadAddress, reported(), no http, exactly one box containing "Nothing was sent.", and in the end an empty trap. The empty trap alone proves little, so I finish with a positive control: a well-formed host "trap.invalid" must produce exactly one trapped request beginning "POST http://trap.invalid/ERP/".